The device always reports system version "9.0", so the pre-version-8 asset-library path of the picture panel can never be exercised or toured. The version should be configurable through the "device.system_version" setting, default "9.0", and readable as a number so callers stop parsing the string themselves.

Right now Device has systemVersion hardwired to "9.0" as a member initializer. The only way to pretend to be an older system is to assign the string on the singleton. Callers that need a number parse it themselves; the text line position modifier does std::atof on systemVersion. The picture panel now has to pick between the photo framework and the older asset library on the version, so that parsing would spread. I'll give Device a constructor that reads the value from base::Config with "9.0" as the fallback. I'll also add systemVersionNumber(), built on strtod, so "7.1.2" becomes 7.1 and a string with no leading number gives 0. The field stays public and writable, so the tour can still flip it to "7.1" and back.

The setting is read once, when the instance is built. Device::current() is a singleton, so changing the setting later does not reach it. A test should therefore build a fresh Device after setting the value. The test should pin down three things: the default "9.0" and 9.0, the string "7.1.2" coming through unchanged, and its number being 7.1. The line modifier should switch to the new accessor.